In the anchor step, each row's statistics are built in two separate difference passes and stored, and then the row is walked again to decide replacements. Rows whose statistics only their own replacement reads cost an extra store and reload per pixel. They should be measured and replaced in a single walk, with the same results.

Today anchorStep calls outputDifferences and anchorDifferences on each row, each of which writes sums and counts into the row's scratch. replaceRow then reads those back to decide, eight pixels at a time, whether the anchor replaces the output. When nothing but that row's own replacement reads the statistics, the stores and reloads are wasted memory traffic. I am declaring a fused routine, measureAndReplaceRow, in this header, next to replaceRow. For each block it adds the differences to the incoming sums and counts in registers, feeds them to the same replacement test, and does not write them back. It needs the row below for both output and anchor, plus maxResponse and the smallest and largest difference bounds.

It only covers [0, width - 1) in whole blocks and returns how far it got. The caller then runs the three existing passes from that point for the tail. The caller should also use it only when the replaced, local and measured column ranges line up and the statistics are not kept. A test should check that the output matches the separate passes exactly, including widths that are not multiples of eight.